When a word problem states a body's value in one sentence and gives its speed in a later one, the solver can pair the speed with the wrong body. Take "A truck has a mass of 3000 kg. It moves at 10 m/s and hits a 1000 kg car". The speed belongs to the truck, but the nearest value after it in the same sentence is the car's mass, so the speed goes to the car. The speed should go to the body it is said of, whether that body is named or referred to by a leading pronoun. When it cannot be told which body is meant, the solver should treat the placement as a conflict and not guess.

In place_in_order, each stated speed row is matched to one of the two values in its group. The loop runs over before = true and then false. It first looks for the nearest value before the speed in the same sentence, and only if none is found does it take the nearest one after. The speed's subject plays no part. In the truck example there is no value before "10 m/s" in its sentence, so the fallback picks the car's 1000 kg and the first/second roles flip.

I want to keep the same-sentence "before" search, since that is still the strongest cue. Between that search and the "after" fallback I add a step that uses what the speed is said of. To do that, each StatedQuantity needs two new fields, filled in stated_quantities. One is the body words that own the value, from value_owner over q.at..q.end. The other is whether the value hangs off a sentence-opening pronoun, from said_of_opening_pronoun. Both helpers and the new fields live elsewhere and I still need to check them. I turn the loop into a lambda so that it can run with before = true, then the new step, then before = false.

For the pronoun case, the pronoun refers to the body of the latest earlier sentence that gives one of the two values. If both values come from that same latest sentence, or if neither comes from an earlier sentence, the reference is unclear. I mark that as a conflict and continue, because falling through to the "after" fallback would quietly reintroduce the wrong pairing. For a named body such as "The truck moves at 10 m/s", I take the single value whose body shares a word with the speed's body. If zero or two values match, I fall back to the old "after" rule and do not raise a conflict. The pronoun path is checked before the named-body path, so a speed flagged as pronoun-led never reaches the body match.

Tests should cover the truck/car sentence, with the speed landing on the truck. They should also cover a named-body version where the match works, a case where both values sit in the same earlier sentence and a conflict is raised, and a case with a value before the speed in its own sentence, to confirm the old behaviour is unchanged.